The sparse inverse DCT in the JPEG decoder runs only as a scalar loop over 64 accumulators. The transform is most of the cost of decoding a photo, so it should use the wider vector registers the processor has. Whatever width is chosen, every output must stay the exact same bits as the plain dot product. The test should check that for each available width, not just the default.

Today inverseDCTSparse clears 64 float accumulators. For each set bit of the mask it adds c times the basis column into all 64, then copies them out. The unit test only checks that this equals inverseDCTPlain bit for bit. I want the accumulators held in vectors of 4, 8 or 16 floats, chosen at run time by the vector-width setting. Each lane still does the same multiply and the same add in the same coefficient order. That is why the results cannot differ between widths. I'm not reassociating across lanes or using fused multiply-add, because either could change the rounding. The wider variants sit behind the target attributes and the wide-vectors switch.

The existing sparse-versus-plain test loops over 20000 random coefficient sets and masks, and some of those masks list zero entries. It should now run the sparse path once under each width through limitVectors, comparing with memcmp against the single plain result. Widths the processor lacks presumably fall back to narrower ones, so the same loop still holds there. I haven't checked what limitVectors leaves set after the last iteration; ending on Bits512 is probably the widest, but that needs a look. Decode-level tests in other files cover thread count and width together.